The helper types behind the RM2 record layouts carry a leading T, as if they were records like TRm2DataLensType or TRm2DataLensPrice. These are the field descriptors, the layout tables, the field-kind enum, the five-price array and the price-fields-in-use set. Reading a header, one cannot tell the data records apart from the machinery that parses and writes them. The layout machinery should drop the T and be spelled Rm2Layout, Rm2Field, Rm2FieldKind, Rm2Preise and Rm2PreisfelderInUse. The record structs keep their names, and parsing and writing must behave exactly as before.

Today the lens headers declare TRm2DataLensType, TRm2DataLensGeo, TRm2DataLensPrice, TRm2DataLensRange and TRm2DataBaseCurve. Each has a static Layout() that returns a TRm2Layout of itself, and the price record also has LayoutBefore690(). The price record holds its five prices in a TRm2Preise. vynxRm2LensPriceLine takes a TRm2PreisfelderInUse to decide which price fields are written and which become 7 blanks. The options header follows the same pattern for TRm2DataOptions, TRm2DataoptionsColor, TRm2DataoptionsPrice, TRm2DataCombination and TRm2DataInformation. Because everything shares the T prefix, the generic table types look like one more record.

I only rename the generic types: TRm2Layout, TRm2Field, TRm2FieldKind, TRm2Preise and TRm2PreisfelderInUse lose the T. The TRm2Data* structs keep their names. So do the RecordName strings in the layout tables, such as "TRm2DataLensType" and "TRm2DataLensPrice", because they name the records, which have not changed. Renaming the records too would spread the change far beyond the layout code for no gain. Keeping the old spellings alive through aliases would leave two names for the same thing, which defeats the point. I would rather update every use in one go, and a project-wide search for any leftover T-spelled use still needs doing.

What has to move together is every place these types appear. That means the Layout() and LayoutBefore690() declarations in both headers, the Preis members, and the price-line writer signatures for lens and option prices. It also means the field tables and their layout objects in the layout source, including the `using K` alias for the field-kind enum, and the layout-checking template in the tests, which takes a layout and loops over its fields. Nothing about columns, widths, versions or conversions changes. The field entries, the flag that marks a price layout, and the pre-6.9.0 diameter width all stay as they are.

For testing, the main point is that behaviour does not move. The existing check that fields follow each other without gap or overlap, and the write tests that build Rm2PreisfelderInUse with all five fields enabled, should compile against the new names and pass unchanged. Alongside this, a parser test that runs odd price and diameter columns through TRm2DataLensPrice::SetFromLine is worth having. It should compare each result with the general conversions, StrToFloatAnySeparator and Tvyn6Durchmesser::CreateFromRm2Str, including the sign of a negative zero, so the parsing path stays pinned while the names around it change.